The solver benchmarks do not cover a large nonlinear system whose Jacobian is sparse and symmetric in pattern. Today the suite has a boundary-value problem, a linear-looking grid problem and the IEEE 118-bus power flow. None of these exercises a truly nonlinear two-dimensional PDE discretisation with a few non-zeros per row that starts from guessed values. I want a benchmark like that, run at several grid sizes up to around ten thousand unknowns. That way regressions or gains in the sparse nonlinear solve path become visible on a realistic, scalable workload.

The benchmark file builds problem text in memory and hands it to SolveAtCapacity, along with a file name, a capacity and an expected equation count. GridProblem(m) produces m*m equations and runs at capacity m*m. The IEEE 118 case needs twice its equations because its starting values count as statements until they are applied. What is missing is a nonlinear stencil problem. The Bratu equation on the unit square fits well: Laplacian(u) + 6 exp(u) = 0 with zero boundary values. On an m by m interior grid it gives five non-zeros per row, a structurally symmetric Jacobian, and a real exponential nonlinearity.

I'll write a generator modelled on GridProblem. A small lambda maps (i, j) to a variable name b((i-1)*m+j), or to the literal "0" when the point is on the boundary, so edge equations simply drop those terms. The Laplacian is scaled by (m+1)^2 rather than divided by h^2, which keeps the text in integers. After the equations I append one guess per variable setting it to 0, using the same \xbb guess operator the importer's files probably use. That brings the statement count to 2*m*m, so capacity must be 2*m*m while the expected equation count stays m*m. I copy the "{Options: 20 -8}" header, presumably an iteration limit and a tolerance, but that is worth checking against the option parser.

Sizes of 20, 40, 70 and 99 cover the small to large range; 99 gives 9801 unknowns, just under ten thousand. With coefficient 6, below the Bratu turning point, the problem should converge from zero. A sensible check is that each size solves at all, not that it hits any particular time.